When displays change in several steps while the screen is locked (one removed, another resized, one added), the lock reacts only to the first signal. It can look at a half-finished layout and leave a newly added display uncovered. Once the displays have settled, every display should be covered.

Right now `screensChanged` returns early when unlocked. Otherwise it compares `services_.windows->currentLayout()` with `layout()` and rebuilds the overlays if they differ. That works for a single change. But if the first signal comes before the new display is listed, the controller sees the intermediate layout and may never get another signal for the final one. I keep the immediate check so a removed or resized display is handled at once. I move it into `screensChangedNow` and also schedule a second run 0.5 seconds later through `scheduler_`. The second run happens whatever the first one found. The handle is stored in `screensSettled_`, and assigning it again on each signal probably replaces the pending run rather than stacking one per signal.

The delayed callback holds a weak pointer to `alive_` and does nothing if the controller is gone. `cancelLockTasks` must cancel `screensSettled_` along with the other timers. `screensChangedNow` still checks for the unlocked state itself, because the lock may end before the timer fires. The header needs the new method and handle. The test should lock, signal a change, and only then add a display. Before the delay passes there are still two windows. After advancing 0.5 seconds there are three. The "displays changed while locked, rebuilding overlays" message is logged exactly once, since the immediate check found nothing to rebuild.